Saving stalls whenever the database file has to be written whole. A deleted record forces a full rewrite on the next save, and once the change journal outgrows its share of the file, the save that crosses that line rewrites the file before it returns. On a large database every client waits behind that write. I want the whole-file write moved off the save path and run alongside normal work, so saves stay as quick as a journal append. A crash at any point must still reload to exactly the acknowledged changes. A change reported as not stored must never come back on reload.

Right now `Save` calls `Fold` straight away when `NeedsWholeFile` is set, which is the case after a delete. Otherwise it appends one journal entry. If `ChangeBytes` then exceeds the larger of `FoldShare` times `FBaseSize` and 1 MiB, it folds inline and swallows any error. The journal's first frame records the base file's size and checksum. `Read` replays entries only when that frame matches the file on disk, and anything else counts as the journal of another version. This design is what puts the full rewrite on the caller's thread. The companion changes let a journal entry carry deletions, so the forced rewrite on delete can go; the inline share-triggered fold still needs replacing.

My plan is to take a snapshot of the database and write it on a worker thread while saves keep appending. The snapshot is cheap because records become shared and copy-on-write. The hard part is the window around the rename. If the journal's base frame is only rewritten after the new file takes the name, a crash in between leaves a new file next to a journal that describes the old one. That loses the changes saved after the snapshot. So before `AtomicReplaceFile` renames, the worker appends a mark frame holding the new file's size, its checksum, and `Upto`, the journal end at snapshot time. A mark is 32 bytes and starts with a fixed tag, and I make sure no change entry is that short.

On load there are two cases. If the first frame fits the file, every entry applies and marks are skipped. If it does not, I scan backwards for a mark that fits and replay only the entries at or after its `Upto`. That `Upto` must not lie past the mark's own offset. I compute the file checksum lazily, only when a recorded size matches, because hashing a big file for nothing would slow every load. After a successful fold, `Restart` rewrites the journal into a `.new` file and renames it over. The new journal holds a fresh base frame plus the entries after `Upto`, minus the mark. If that rewrite fails, the old journal still fits through its mark, so I only raise `FBaseEnd` to `Upto`. `RemoveStaleTemporaries` must also remove a leftover `.new` journal.

With two threads, the journal needs a mutex around `Append`, `Mark`, `Restart` and the accessors (`Open`, `End`, `ChangeBytes`). I split out `CloseLocked` and `AppendLocked` for the locked paths. `Mark` refuses an `Upto` outside the range from `FBaseEnd` to `FEnd`. `Append` gets stricter too: on a write or sync failure it truncates back to `FEnd` before closing. Without that, a frame that landed whole but was reported as failed would reappear on reload, and that matters more now that failed requests get rolled back.

The old inline fold gives way to separate steps. `FoldDue` decides, `StartFold` starts, and `FinishFold` collects the result, probably driven from the server's idle loop. `StartFold` refuses while changes are unsaved, because the snapshot must match the journal end. The worker reuses the on-disk bytes of untouched records only when the source was released and the mapped file's size and checksum match. On failure, `FNoFoldBefore` pushes the next attempt out by another share, so it does not retry on every save. The destructor joins the thread, and `Fold` finishes any running job first. `Load` can call `CodeChanged` only when entries were replayed.

The tests should cover each point where a crash can land. A crash after the mark but before the rename should give the old file, with all entries applied and the mark ignored. A crash after the rename but before `Restart` should give the new file, with only the post-`Upto` entries applied. Saves made during a fold must survive `Restart`. A failed append must not come back on reload. A delete must be stored through the journal, and a torn tail must still be truncated.